Large dabs are painted on a single thread, so big brushes are slow. We want one dab's window split into bands of rows that several threads paint at once. The results must stay identical to a single-threaded paint.

Today DabWindow describes a clipped dab: its left and top, width and height, a pointer to the weight of pixel (left, top), and the stride of a kernel row. The painters walk it row by row, and each row re-splits its weights into runs at paint time. Two changes follow from that. To paint bands on separate threads, I need a cheap way to cut a window into sub-windows of rows. To precompute the runs once per kernel row and share them, a window also has to know which kernel row and kernel column it starts at. The firstWeight pointer alone does not tell me that.

So I am storing kernelRow and kernelColumn, taken from the same offsets (top minus windowTop, left minus windowLeft) that already compute firstWeight. I am also adding Rows(first, count). It copies the window and advances top, kernelRow and firstWeight by first rows, and sets the height to count. The columns stay the same. An empty window keeps zeros, and Rows probably expects first + count to stay within height; the band splitter should guarantee that.

The painters and the target's plane access will need work too, since several threads may now make the target unique at once. Tests should pin down three things. First, kernelRow and kernelColumn match the clipping offsets on every edge. Second, Rows bands cover the window exactly and point at the right weights. Third, painting in bands gives byte-identical results.